The encoding of a colour list, one int per colour holding its ARGB value, exists only inside the ColoredScaleDescription converter's fromVar and toVar. Other code that needs to store or read a list of colours in the same format has nothing to call, so it would have to copy that logic. The encoding should be reachable on its own and documented, and the stored format of ColoredScaleDescription should stay exactly as it is.

Right now VariantConverter<ColoredScaleDescription>::toVar builds an Array<var> of ints from each colour's getARGB() and pairs it with the scale's var. fromVar checks for a two-element array, then reads element 1. If that element is an array, it casts each entry to int and then to uint32 to rebuild the Colour. Anything other than an array yields an empty colour list. I want that list handling as two free functions, coloursToVar and coloursFromVar, declared in the header next to ColoredScaleDescription, with a comment that states the format. I'm putting them outside namespace juce rather than adding a VariantConverter<std::vector<Colour>> specialisation. A converter for a bare std::vector<Colour> would claim a very generic type for one particular encoding, while plain named functions say clearly what they do.

The behaviour has to match the old inline code exactly. The colour list is still element 1 of the pair. The int-then-uint32 cast pair must stay so that colours with a high alpha bit round-trip through a signed int. A non-array input still gives no colours. The reserve call carries over. The two-element size check and the empty default stay in fromVar. A test should round-trip a ColoredScaleDescription with opaque and translucent colours and check the var layout. It should also call coloursFromVar on a non-array var and on an empty array, expecting an empty vector in both cases.